The directory and file lists are read once and never again. When files or subdirectories are created, removed or renamed outside the program, the lists go stale until the user moves to another directory. They should follow their directory on their own, and F5 should re-read them on demand. A file the user has selected should stay selected while it is still listed. The file list also needs a context menu that copies the name or the full path of the file under the pointer. Today a user who wants a path has to retype it by hand.

Right now TDirectoryListBox::Fill lists the subdirectories of directory_ once. TFileListBox only reads its directory in the constructor and in Reread(directory, mask), and only SetDirectory and SetMask call that. Nothing notices changes on disk. The file list pushes names straight into the ByteListModel. Select sets the selection on the view at once, with autoscroll turned off, and queues a single ScrollToSelection so that an export's walk does not scroll on every step. TStrings items_ is built on the model itself.

TControl is gaining a virtual Reread(bool reportErrors), empty by default. The form calls it on F5 through RereadControls. I want each list to own a DirectoryWatch on its current directory. Watch events can come in bursts, so the watch should not re-read directly. It tells a RereadPacer, which later calls Reread(false). Both are unique_ptrs that the constructors build. The pacer is declared before the watch, so the watch is destroyed first and cannot call into a pacer that is already gone. The directory list re-watches in Fill. The file list watches in its constructor, and in the renamed helper ReadList only when the directory actually changes. I'm renaming the old two-argument Reread to ReadList so it no longer clashes with the override.

For the file list I'm moving to the deferred-show pattern the other controls are adopting. TStrings now holds a shared snapshot and flags the control through PendingShow. Select only stores itemIndex_ and calls Changed(). TFileListBox::Show then does everything in one pass. It swaps the model's snapshot only when it differs from items_.Shared(), then sets or clears the selection, then scrolls to it. This replaces scrollPending_ and the autoscroll toggle. An export that selects many entries in a row still costs one view update, and the model is not reassigned when the list hasn't changed. selecting_ still guards Show, so our own selection doesn't fire OnChange. In ReadList, itemIndex_ is reset before items_.Assign, so the next Show sees a consistent pair. OnChange still fires there as before.

Edge cases. The directory being listed can itself disappear. For that case Fill takes withSubdirectories, so the directory list can show just the path down to it without listing a folder that is gone. It still watches directory_. A Reread has to keep the selection only while the selected name is still listed, and clear it otherwise. ShowListKeepingSelection will handle that. Errors only surface when the user asked, via reportErrors, and not on watch-driven re-reads. On the drive side, DriveOf becomes a member of the combo box, so the free-function call in its constructor has to be qualified with nametables:: to avoid picking the member.

The copy menu is a CopyMenu attached to the view. It offers Copy Name and Copy Path for the row under the pointer. When the row is out of range both entries are empty optionals, presumably shown disabled. The path is built with JoinPath(directory_, name). I still need to check how CopyMenu treats an empty optional, and that the header's Ctrl+C note matches what CopyMenu does.

Tests should pin these down. Creating or deleting a file in the watched directory updates the file list after the pacer runs. The selection survives a re-read while its name is still listed and becomes -1 once it's gone. SetDirectory to the same directory does nothing. Many Select calls in a row leave the view showing the last index, scrolled into view. The menu's path for a row equals the joined path.